The recording dialogs used in tests throw away the file name proposed when a save file is chosen. Tests of exports therefore cannot check that a report offers the right default file name. The test double should keep that proposed name so tests can assert on it.

Today the recording dialogs class queues answers for folder and save-file choices and records print job names and entries. It has no memory of what a save dialog was asked to propose. chooseSaveFile ignores its proposedName argument and only forwards the title to chooseFolder. A test that exports a monthly list, such as the new CSV exports, can check the file's contents but not the default name the operator would see.

I'll add a single m_lastProposedName member, set it in chooseSaveFile, and expose a const reference through lastProposedName(). I'm choosing the last value rather than a history vector, as is done for printRequests, because export tests probably make one save choice at a time. A history can come later if needed. The value starts empty, so a test that never triggers a save sees an empty string. A test should export one list and assert the name it proposed.